The text-table, file-name, password, answer-line and random-number tests have become long and spread thin. One behaviour is split over several slots. Tables carry per-row structs and names, and comments repeat what the data already says. Some checks cover only a sample: unknown ids are spot-checked and the per-language counts are magic numbers. I want the same suite shorter and denser: fewer slots, compact tables, and brief comments that say only why. The text checks should cover every id and language code in one sweep instead of a hand-picked list, so the suite stays easy to read and review.

Right now `usedIdsInEveryOfferedBlock` checks the used ids only for languages 0 to 4. It then counts held entries per language against the literal sizes 151, 151, 151, 151, 70, 0. `missingEntries` separately spot-checks a handful of fallbacks and unknown pairs such as {63, 0} and {32767, 5}. Together these say one thing: a text exists exactly for the used ids, English only has the `kAngles` subset, every other block falls back to Catalan, and anything else is null. I can state that directly. I'll loop id from -10 to under 3000 and language from -1 to 6. `has` must equal "language non-negative and the id is its own" (Catalan, Spanish, Galician, Basque for every used id; English only for `kAngles`). `TextIdioma` must be null exactly when the id is unused, and must equal the Catalan text when the block doesn't hold its own. The visibility, control-character, Windows-1252 round-trip and margin checks then apply only to used ids. This replaces the magic counts and the unknown-pair table, and I can drop `givenTexts` and `missingEntries` as separate slots.

The one loose fact from `missingEntries` worth keeping as literal text is the English fallback for 110. It fits as a row of `kTextos` with only the Catalan field filled, since empty fields are skipped. `TextIdioma(301, 255)` yielding "Superat" folds into the existing `CodiIdioma` comparison as a prefix. With that, "Superat" plus the codes for -1 through 6 and 255 must read "SuperatCATCATCASGALEUSANGFRACATCAT".

The id ranges are clearer as a string like "2-62 67-118 … 496-499" than as brace pairs. So `ids` will take a blank-separated string and use `section('-', …)` for the first and last bound. A single id works because both sections are the same number. The `Nom` struct and its data-driven `_data` slot become one string of "name>file" rows separated by '|'. I'll merge slash, backslash and parent into one row ("../a\\b" → "___a_b"). I'll keep "a..b", ".", blanks, controls and an ordinary name with surrounding blanks. I'll drop "/tmp/x", since a slash is already exercised by the merged row. One trade-off: failures no longer carry a row name, so the first mismatch stops the slot. For a table this small that's acceptable, and QCOMPARE still prints both strings. The three paths can also compare as a single concatenation.

The password slots (`passwordBox`, `passwordPrompt`, `newPassword`) test one feature and become a single `password` slot. The answer-line cursor test merges into `answerLine`. I'll feed "91.55" so the post-completion state, help null and cursor hidden, is recorded inside the loop instead of by a trailing special case. The extra '5' then makes the cursor red, which is exactly what `inicia("3")` must clear. The expected string "1G1R.G5G-H" stays the same. In `atzar`, a ten-slot tally indexed by the drawn value replaces the two end counters, and the range and same-seed checks combine into one QVERIFY.

`Taula.h` appears unneeded here and in the companion migration test, so it goes. I'll add `<QTest>` explicitly, probably because something previously pulled it in indirectly. I still need to check that the `files`/`fila` helpers aren't left unused elsewhere once the names slot stops using them.

What the tests must still pin down: the exact set of used ids and the English subset, Catalan fallback for every missing block, null for everything else, margins matching Catalan, `has` false for negative languages, file names confined to their folder, and both ends of `entre(1, 9)` drawn often.